The wrapping in the 2D monitoring and force-log output routines is inconsistent: some statements are split across lines in ways the project's formatter no longer produces. Bring them in line with the current formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In timeo_line2d the condition that skips temperature ('t') points and calls monitored_value is wrapped with the call starting on its own line after the &&, and its arguments are split awkwardly. In force_log2d the fprintf that reports fx and fy for each block carries only fy on a continuation line. Both layouts look like output from an older, narrower column limit. Running the formatter with the current settings probably reflows both, so the file fails a format check until they are updated.

This is whitespace only. The && keeps its short-circuit order, so monitored_value is still never called for 't' points. The format string and the argument order n, fx, fy stay exactly the same. I am letting the formatter's output decide the layout rather than wrapping by hand, so it will not drift again. Other files probably need the same pass. No behavioural test is needed: an existing output comparison should match byte for byte, and a formatter check in CI is what keeps the style in place.